The print dialog has a quality list (Draft, Low, Medium, High), but the choice does nothing: the printer always prints at its own resolution. Each choice should pick a real resolution the current printer supports, with higher quality never giving a lower resolution.

Right now cmdOK_Click skips the quality combo. A comment there says the list has no counterpart in the print system, so the printer prints at its own setting. I am adding a PrintQuality enum, putting it on PrintJob and passing it through PrintPictureToFitPage. The printer then needs a way to turn that level into dots per inch from whatever list of resolutions the device reports. I am putting that mapping in one free function, resolutionForQuality, rather than in each printer port, so the rule lives in one place and can be tested without a device. It takes the vector by value because it cleans the list in place.

The reported list cannot be trusted. It may be unsorted, contain repeats, or hold zero or negative entries, so I drop entries that are zero or less, sort, and remove duplicates. An empty result returns 0, meaning the printer names no resolution. For the rest, Draft picks the first entry and High the last. Low and Medium pick the entry nearest a third and two thirds of the way up, using integer arithmetic: (q·last·2+3)/6. That gives index 0 for q=0 and index last for q=3, and it never goes down as q rises.

Tests should pin down these cases:
- an empty list and an all-invalid list both give 0;
- a single entry is used for every level;
- with two entries, Low gets the lower one and Medium the higher;
- an unsorted list with duplicates gives the same answers as its clean form.

The Qt printer's print() still needs to apply the chosen value.